The order-entry window and the outside-medicine window share most of their line entry and patient display, but the order-entry window still keeps its own copy of that behaviour: how the grid reacts to double-clicks and the lookup button, how a chosen item fills and prices a line, how the patient header is filled after an admission is accepted, and the capital letters in the search box. Two copies drift apart, and a fix made in one window silently misses the other. Both windows should behave identically here. The order-entry window should lose nothing it does today.

Today the order-entry window handles every grid event itself. The editor double-click switches on the column: quantity commits, remarks accepts the entry, anything else acts like the button. The button opens the item lookup on the code column, the dosage lookup on the dosage column, and otherwise stores the entry. A grid double-click on the amount of a non-blank row opens the price change. The window also fills a line from the drug component and prices it when the quantity is above zero. The constructor wires the search box's textEdited signal to upper-case the text while keeping the cursor in place. acceptPatient writes the header labels 0 to 5 and 7 to 9 one by one, each with a leading blank.

The outside-medicine window needs the same line handling, the same header and the same search box. So I want one shared piece for line entry and small kit helpers for the header and the search box. Each window then only supplies what really differs between them. For the lines, that is the last column in use, which here is colLot, and three window callbacks: show the total, run the item lookup, and offer a substitute. Taking callbacks rather than an interface keeps the shared piece free of either window's type. The item lookup stays in the window because it checks the requesting doctor and regulated items against this window's txtDocCode and txtS2. Once the lookup finishes, it hands the result to the shared store step.

The header helper takes the patient component and the slip text, because the slip differs by window. Order entry shows the next dispensing charge slip. The outside-medicine save writes its saved number into label 5 afterwards. The helper looks each label up by index and skips any that is missing, so a layout without one of them still works. Index 6 is left alone, as it is now. The search box text itself stays in this window, still with its leading blank, because the header helper only deals with labels.

Other things have to change with it. The lines object has to be built right after the grid, before the grid is disabled while no patient is accepted. The window's grid entry points collapse into calls on the shared object. takeItem uses the shared fill and price steps. The old storeEntry, fillItem and the include lines for the over-quantity, over-stock and price dialogs go away from this window's file, and I need to check that nothing else still calls them.

Tests should pin down that behaviour is unchanged. A double-click on quantity commits, and on remarks it accepts. The button on dosage opens the dosage lookup. A double-click on the amount of a blank row does nothing. A line with a quantity gets its amount and the total updated. Typing lowercase into the search box comes out in capitals with the cursor unmoved. After an admission is accepted, each header label shows the same text as before.